The video recording types still carry the old naming style: a leading "T" on structs such as TAviSettings, TCompressedFrame and TCompressRequest, and pixel formats spelled like pf24bit. The bitmap header also lives under the capture folder, although it is shared code. The names should follow the project's current style and the bitmap header should come from common code, so the recording code reads consistently.

This header defines the plain data structs that pass between the capture thread, the compressor and the AVI writer: TAviSettings, TCompressedFrame and TCompressRequest. It includes "capture/DIBBitmap.h" and uses TDIBBitmap and TPixelFormat::pf24bit. The bitmap type is now DIBBitmap in "common/DIBBitmap.h", with the pixel format called PixelFormat and its value Bits24. So I drop the prefix: AviSettings, CompressedFrame, CompressRequest. This is a rename only. The fields, their order, their defaults and the 40-byte OutputFormat array all stay the same.

One snag: once the enum type is called PixelFormat, a member also named PixelFormat inside CompressRequest would hide the type within the struct. Its own initializer, PixelFormat::Bits24, then becomes awkward or ambiguous. I rename the member to Format so the type name stays usable there. Every user has to follow: AviWriter::Open sets request.Format, and AviCompress takes CompressRequest& and CompressedFrame&. The compressor tests probably reference these names too, so I will grep them. Behaviour does not change, so the existing tests just need the new names to build and pass.